NewQuotationPage carries its own field-exit checking: run a check when a field is left, take focus back to a field whose check failed, verify dates, and stop with the standard message. This logic is general, not specific to quotations, so it should live in one reusable place that other pages can share, without changing how the checks behave.

Today the page has onExit, refocus, checkDate and fail, plus an m_refocusing flag. onExit connects a TMaskEdit's exited signal to a check, but skips the check while m_refocusing is set. refocus and checkDate set that flag with QScopedValueRollback, so a field the focus only passes through while it returns to the failing field is not checked. fail refocuses the field, shows m_form.msgPadrao.Msg(key) through MensErro, and throws EAbort. None of this depends on quotation data except the message source. I am moving it into a FieldChecks helper. It is built from form.msgPadrao and parented to the page, so Qt owns it and a raw pointer member is enough.

Call sites keep their shape: m_fieldChecks->onExit, ->checkDate and ->fail. The buyer, collection date and product range behave as before, and the QScopedValueRollback include is no longer needed here. The edge case that must survive is the suppression guard. A test should fail a check, confirm that focus goes back to the failing field and that the field passed through is not validated, and confirm that EAbort still propagates.